The scene's windowless elements currently stack in a fixed kind-by-kind order: all shapes, then all lines, then labels, then images. Panel shadows and clamps end up painted over or under the wrong things. Each surface should paint its elements in a chosen back-to-front order, per element where needed.

Today the Controls constructor adds windowless elements in four passes across all layouts: every shape, then every line, then every label, then every image. Each surface paints in the order elements are added, so stacking depends only on kind and table order. I can't put a single line (Line49) under a shape (Shape5), or set the order between individual shapes. Reordering the layout tables won't help, because the kind-first passes still put every line above every shape.

So the header declares a per-surface paint order of steps. Each step has a surface, a kind and an optional name. A named step covers all indexes of a control array with that name, in table order. An unnamed step covers the elements of its kind on its surface that no step of that surface names. The constructor then walks the steps and adds the matching specs from each layout. Edge cases: an element whose surface or kind no step covers is never added, so the table must list every surface and kind in use. Duplicate names would add an element twice. A test should check that each element gets added exactly once and in the listed order, for example that Line49 comes after Shape7 and before Shape5.